When a caller asks this data-access layer for an exclusive transaction, the request is silently ignored: the outermost begin opens an ordinary connector transaction, and callers are never told that the repository was busy. Two clients working on the same repository can therefore step on each other. Opening an exclusive transaction should lock the repository for its duration and report back when another holder kept it busy. Nested begins should keep behaving as they do now.

Today beginTransaction_INT discards its exclusive argument. It clears the busy flag, skips work in script mode, and returns early when enterLevel says a level is already open. At the outermost level it calls connection_->beginTransaction(), and on failure it undoes the level. The error is a connector error, or message 1161 when there is no connection. The connectors now provide beginExclusiveTransaction(resource, busy). SQLite always begins IMMEDIATE and reports SQLITE_BUSY through busy. ODBC, on PostgreSQL, also takes a lock on the resource. What remains is for me to pass the flag through and name the resource.

I put the "no connection" check first, so the connected path is one helper, beginOnConnection. For a non-exclusive begin that helper stays on plain beginTransaction. It records exclusiveOpen_ so the end of the transaction can probably use it (I still need to look at how). The resource name has to be the same from every connection to one repository. I build it as the schema name, or an empty text when getSchemaName_INT is null, then '.', then prefixAfterDot(). An empty text stands in for the default schema, so it cannot be confused with a named one. Nested levels still take nothing, because the outermost begin decides the locking. A test should check several things. An exclusive begin on a second connection should fail with busy set. Nested begins should not lock again. A missing connection should still give 1161 with the level undone.